With phpredis-compatible replies turned on, two commands return arrays keyed by the wrong thing. HGETDEL and HGETEX should give each requested field mapped to its value. Instead the reply is checked against and keyed by the hash key, so calls with more than one field are reported as malformed or mislabelled. GEOSEARCH with extra info keys each row by the member's raw stored bytes. When a serializer or compression is set, that is packed data, not the member name the caller added. Both should be keyed by the caller's own field or member names.

In phpredis mode, hgetKeysAssoc expects reply->elements to equal rqs->nkeys. It then builds the associative array by walking rqs->keys. For HGETDEL and HGETEX, the keys list probably holds only the hash name. The requested fields are probably taken by the command's keys role into rqs->vals. So a request for several fields fails the count check with "expected %u hash values". A request for one field is labelled with the hash name. The fix is to size, check and key the result by nvals and vals. I would confirm in the command table that the fields land in vals in the same order the reply comes back. A comment above the function should say which commands use it and where the names come from.

In geosearch, each row's first element is the member as Redis stores it. GEOADD packed that member with the configured serializer or compression. addByReplyKey uses those bytes as they are, so the array keys are serialized blobs. I would run the member through unpack with env->opts first, convert the result with zval_get_string, and insert it with zend_symtable_update. That way numeric-looking names become integer keys, as PHP arrays normally do. The temporary string and the unpacked zval both need to be released. With no serializer set, unpack should give back the raw string, so plain setups should keep the same keys. That is worth checking.

Tests should cover the following. HGETEX and HGETDEL with two or more fields in phpredis mode should return field-to-value maps. A missing field should still show up under its own name. GEOSEARCH with coordinates or distances, under a serializer such as PHP serialize, should key its rows by the original member names. The same query with no serializer should return unchanged keys.